"Contains" searches on location text get slower as collections grow, because every row's text is scanned. When the collection keeps a complete substring index, those searches should use it to narrow the candidate rows first. The results must stay exactly the same as they are now.

Today the resolver file only maps query fields to store columns. The compiler has no way of learning that a substring index exists on the locations table, so every Contains becomes a PK_CONTAINS call over all rows. The compiler now has an optional substringIndex in its context. It puts "rowid IN (SELECT rowid FROM table WHERE table MATCH ?)" in front of PK_CONTAINS, and PK_CONTAINS still makes the final decision. So I need a store-side factory that builds that description from the Collection. It returns nothing when textIndexComplete() is false, because a partly filled index would drop rows.

The match callback has to recognise the column in exactly the form the resolver emits it, which is qualified with the table or not. So I rebuild each of TextIndex::columns() with the same sqlIdentifier and qualify rules and compare strings. It returns an empty string for unknown columns, and also for texts that TextIndex::canNarrow rejects, probably ones too short for the tokenizer. The rowid is qualified the same way. Tests should check that results are the same with and without the index, including short texts, an incomplete index, and the qualified and unqualified forms.